The page API bundles do not run when a page loads. They wait behind a lazy wrapper that starts them only when the page first reads or writes one of their globals. The bundles should run eagerly in the top frame like the other page scripts, so pages see them in their normal place in the script order and their setup is not deferred.

Right now compose_page_scripts puts one script at the end of the after-key list when bundles are present. That script is lazy_page_api: it takes the embedded lazy_page_api_js template and replaces the "__RAW_page_api_bundles__" placeholder with the bundles joined by join_page_script_parts. So the bundles' code only runs when a page first reads or writes one of their globals. I want that laziness gone. The simplest way is to push each bundle straight into after_key as its own part. The top frame's parts of the page's own world are already joined, so the bundles still end up inside the one joined script and no extra compile per document should result.

To remove the lazy path fully, I drop the lazy_page_api helper and the lazy_page_api_js declaration in the embedded scripts header. I also update the order comments there and in the compose header. The embedded source and its build entry probably need removing too, which still needs a look. A test should check that, when bundles are given, each one appears verbatim and in order after the service scripts in the top frame's joined script. It should also check that no placeholder text and no lazy wrapper remain.